Two kinds of job options get through our own checks but fail at the print scheduler. Page ranges given out of order or overlapping, such as "5,1-2" or "1-3,2-4", are accepted, and the job is then refused. A perfectly ordinary `-o job-priority=50` is rejected as unsupported because of how the printer reports priority support. Both should be decided up front. Page ranges should have to rise and not overlap, with an error message that says so. Any whole-number priority from 1 to 100 should pass. The help and messages should describe page ranges the way they will now be accepted.

Today parsePageRanges reads each span, sets last to first when there is no second number, and rejects a span only if it starts below 1 or runs backwards. It never compares a span with the one before it, so "5,1-2" and "1-3,2-4" both parse. IPP wants page-ranges rising and apart, and the scheduler refuses a job that breaks that rule. The user only learns of the problem when the submission fails, and our own validation has already passed by then. The fix belongs in the parser. Each new span's first must be greater than the previous span's last, or the whole text is no list and the parser returns std::nullopt. I'll add a short comment saying why, since the rule is not obvious from the code. I don't want to sort or merge the spans quietly, because that would print something other than what was asked. An error that names the rule is clearer.

Once the ranges always rise, the comment in keepPages about printing "in the order the ranges give" no longer says anything useful, and it goes. The loop itself stays as it is. It walks the ranges and stops at the document's page count, and with ordered, disjoint spans it simply keeps each page once, in ascending order.

The declarations need matching updates. PageRange's doc comment and default still talk about last being 0 for "to the end", and the parse and text comments use "1-2,5,7-" as the example. I'll describe the span as 1-based and inclusive, make the default last 1, and list out-of-order and overlapping spans among the rejected forms. I still need to check whether the regex and pageRangesText handle open-ended spans anywhere, so they don't contradict the new comments. The message from takeNamedOption for a bad `-o page-ranges` should say "sheets in rising order, such as 1-2,5", so the rejection explains itself.

The second problem is in requireSupportedBy. For each extra `-o` option, it looks up the attribute the printer describes and asks cupsCheckDestSupported. If the printer describes the attribute and the check says no, it throws. But job-priority-supported is the number of priority levels, not a list of allowed values, so the check fails for a valid priority like 50. Before throwing, I'll accept job-priority when the value parses as a whole int between 1 and 100 inclusive. Anything non-numeric or outside that range still falls through to the existing error, which prints the offered attribute. I'm not trying to map the priority onto the printer's level count, since the scheduler does that scaling. The media fallback through pwgMediaForLegacy and pwgMediaForPPD is unrelated and stays as it is.

While I'm in the file, several long lines get rewrapped to a narrower width: the refuse lambda, the number-up and quality messages, the cupsCheckDestSupported conditions, the final AppError, and the withoutUnsupported signature. These are layout changes only. The header declaration and the other touched files get the same wrapping.

Tests should cover the parser edges. "1-2,5" parses. "5,1-2", "1-3,3-4" (touching counts as overlap, since the condition uses <=) and "2,2" are all refused. A single span and "1,2" still parse. For job-priority, 1, 50 and 100 should pass on a queue that describes job-priority-supported. 0, 101 and "high" should still be rejected with the "does not support -o job-priority=…" message. The command-line error text for a bad page-ranges value should be checked word for word.